Releasing the unzip tool to a path whose folder does not exist yet creates the missing folders by path and only afterwards opens the final folder for its ownership check. The steps leading to that folder are resolved by name and can pass through links, and there is a gap between making the folders and opening them. The missing folders should be made and opened one step at a time from the one above. No link anywhere on the way, or at the folder itself, should be followed. Ownership and write-protection checks and error results should stay as they are.

Today `UnzipTool::Release` takes the parent of the target path and, if `std::filesystem::is_directory` says it is missing, calls `platform::EnsureUserFolder(folder, 0755)`, which works on the whole path. Then `OpenCheckedFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. That flag only governs the last component, so every step above it is resolved by name. The open descriptor is checked with `fstat` and `OwnedAndWriteProtected` against our euid and the interactive user's uid. Creation and opening are separate path lookups, so what gets checked is not necessarily what got made.

The other callers are moving to `platform::HeldFolder` from user_space.h, and I want the same here. I open the parent with `HeldFolder::Open(folder.parent_path(), true, 0755)`, which creates missing steps each from the one above. Then I take the final folder with `.Sub(folder.filename().native(), true, 0755)`, so the folder itself is never a link wherever it lies. That replaces both the `is_directory`/`EnsureUserFolder` pair and the bare `::open`. The `UniqueFd` becomes a `HeldFolder`, and `dir.get()` becomes `dir.fd()` in both the `fstat` and the `base::ExtractResourceToFolder` call. The ELOOP/ENOTDIR-to-EPERM mapping and the ownership check stay. This only works if `HeldFolder` leaves errno set when it comes back empty, which still needs a look. I also want to confirm how it treats a folder whose own filename is empty, such as a target directly under "/", and a relative folder with an empty parent.

Tests should pin down several things. Missing folders get created with 0755 and the tool is written there. A link at the final folder gives EPERM. A link at an intermediate step inside the user's space makes the call fail. A folder writable by others is still refused. Renaming the folder from the `after_check` hook still lands the file in the held folder.